The loopback host's HTTP server falls short in two ways. It holds every response body whole in memory, so serving a large file to a slow reader keeps the entire file held for as long as that reader takes. It also knows only whether a request passed the check, not what the request showed to pass it. As a result, cookie-only requests and streams can fill every connection slot, and a cookie-only event stream can end the page's own stream. File responses should be read a piece at a time. Slot sharing should depend on the credential a request showed, and a few slots should stay free for heads not yet read.

Today the request check fills a single `admitted` bool, and eviction works from that. When every slot is taken, a newcomer evicts the oldest connection that has not shown the secret, else the oldest idle keep-alive connection; otherwise the newcomer is closed. Event streams take at most half the slots, and one more ends the oldest stream. An `Answer` carries its body as a `std::string`, so a file route has to load the whole file before anything is written. `body_limit` looks only at the path.

The bool cannot tell the token from the cookie, and the cookie is what a browser replays on its own. I will replace it with a three-way credential: none, cookie, or token. On an event stream, token also covers what the token handed out, which the host derives as a stream ticket. I will apply two rules. First, cookie-only connections and streams together never take more than the cap less an eighth, and one more evicts the oldest cookie-only connection. Second, streams opened with the token and cookie-only streams each get their own half, and each evicts only its own kind, so a cookie-only stream can never end the page's stream. The newcomer fallback order gains a third step, the oldest cookie-only connection, before a newcomer is refused.

For bodies, I considered keeping strings and simply writing them in pieces. That bounds the write size but not what is held, so I will add a small virtual source with `size()` and `read(offset, span)` returning a `Result`. There will be a file-backed factory, and a text one so held strings can go through the same path. A `Response` keeps `body` for the common case and takes `source` when set. The server reads one piece, writes it, and reads the next, so a slow connection holds at most one source piece. Sources are read as the body is written, which brings edge cases. A read error after the head has gone out cannot change the status, so the connection has to close. A file that shrinks under us makes `read` return 0 early, and that also has to end the connection rather than hang waiting for the declared length. HEAD must send the head with no body at all.

`BodyLimit` gains a status, since not every refusal is a 413, and a `claim` that travels into `Request` and is held until the route drops it. That probably lets the host budget large uploads across concurrent requests. `body_limit` takes the whole head instead of the path, so method is part of the decision; GET and HEAD carry no body. `HttpServerLoad` gains a count of heads read whole, plus current and peak source bytes, so tests can see the bound.

Several renames ride along and need every caller touched. `Answer` becomes `Response`, `text_answer` becomes `text_response`, and `reader_check` becomes `heartbeat`. The `as_tuple` await token moves into the header as `kAwait`, so the server and host stop each defining their own copy. The host must also fill the new credential out-parameter correctly.

Tests should cover several things. A connection with a tiny receive buffer that reads nothing, fed a large file, must keep `source_bytes` bounded near one piece while the response stalls. Filling slots with cookie-only connections must leave room for a fresh head to be read. A burst of cookie-only streams must not end a token-opened stream. HEAD on a file route must send no body.